On the ant king level, a recorded route plays differently depending on how often frames are drawn. The king's smoke and the pipe spray take numbers from the shared random generator only while they are on camera, and the spray decides when the king is doused. On frames that are skipped, what the camera sees is not brought up to date, so the gameplay drifts. The same route should give the same state output at any draw interval.

On this level, visibility steers play. The smoke and the spray draw from the shared generator only while in view. The spray also decides when the king is doused, so whatever marks an object "in view" affects the outcome. Probably that mark is set only during the draw pass. With a draw interval of 5, the four skipped frames keep a stale view: the effects draw a different number of random values, and the route's state lines split. The fix probably belongs where the game loop skips drawing. A skipped frame still has to work out what the camera sees without rendering, and the smoke and spray keep reading that same view. I need to find where the view is computed and confirm that it can run on its own, without the render pass.

The test should pin this down directly. Play level9-king.route with interval "1" and again with "5". Both runs must exit with 0 and give at least 100 state lines. The line counts must match, and each line must be equal. If AntKing.ter is missing, the test is skipped, like the other level runs. The existing level-0 test only covers levels where what the camera sees does not change play, so it cannot catch this.